When genexact gets SIGTERM, SIGINT or SIGHUP while it is still reading the tables or making the plan, the process is killed. For Equ(7) that stage can take many seconds. The result file is left cut off after its first lines, and a batch system cannot tell the run from a crash. A stop at that point should end the run in order instead. The result file should be complete and say that nothing was counted. The exit status (75) should tell the batch system to start the same command again. This needs a test for all three signals.

During the count, a stop signal already ends genexact in order. Before the count, while the tables are read and the plan is made, nothing catches it, so the default action kills the process. The run code is being changed for this: it holds stop signals over that step, checks for a stop between the two tables, at the plan's progress reports and after the plan, and then writes "Stopped before the count began: nothing was counted; run again to start over" with the try-again status. What I need now is a test in the endings suite that pins this down.

The hard part is timing. The test can wait for "Output file opened: " in the output, but that line probably comes before the handlers are installed. A signal sent right away could still meet the default action and kill the child, which would make the test flaky. Sleeping for a while would only make the failure rarer. So I add a helper to the Child class that polls /proc/<pid>/status until the SigCgt mask has bit sig-1 set, with the usual long-wait deadline. Once the signal is caught, the child is in the read or plan stage. Tables for 1 and 7 give a plan that takes seconds, so the signal lands before the count.

The test loops over SIGTERM, SIGINT and SIGHUP in one temp dir. For each signal it expects:
- exit code 75, with TermSignal added to the failure message so a kill is easy to diagnose;
- the stop line, ending in "\r\n", on the console;
- exactly one "r-" result file that holds the same line;
- "the time elapsed is: " in that file, which probably marks a fully written file.

It removes that file before the next signal so the count of one holds each time.

One edge case remains. If the signal arrives after the plan's last progress report but before the plan is done, the check after the plan still catches it. A signal that arrives only once the count has begun would take the normal stop path, and the stop-line check would then fail. I accept that, given how long the plan for 7 takes.